The connection manager dialog's helper that inserts a connection name into the drop-down returns the insertion position, but nothing uses that value. The helper should return nothing, and its comment should say plainly that sorting ignores letter case. This keeps the interface honest and easier to read.

Right now addToCombo blocks the combo's signals and works out the display text with shown(name). It steps an index forward until it reaches the sorted spot, inserts the item with the stored name as its data, and returns that index. The header comment says it returns the place. If the callers never use the index, the int return is dead interface that suggests a contract nobody needs. Dropping it to void is simpler than keeping a value in case it is wanted later. I also want the comment to state that the ordering ignores letter case, because the sort relies on that, presumably through the comparison inside the loop.

The header declaration and its comment have to change too. Before committing I still need to check every caller, in this file and anywhere else, to confirm none assigns or tests the result. A void result that is assigned or tested will not compile, so the compiler catches any caller I miss. Behaviour does not change, so the existing tests should already pin it down: the insertion order with mixed-case names, and the fact that the current item stays selected and no signal fires.